Every supervised run today starts the program a second time: the supervisor execs its own binary with hidden options for the page token and the output redirects, followed by the original arguments. The child then re-parses a command line this process has already parsed, and it pays again for program start-up and dynamic linking. On POSIX systems the supervised child should instead come from this very process, already set up, and run the verb directly. Windows should keep working as it does now.

Right now Spawn in the child-runner file forks, redirects stdin, stdout and stderr with dup2, and then calls execvp on the launch command. If exec fails, the child writes errno into the report pipe; if exec succeeds, the close-on-exec write end tells the parent the child is running. RunWatched builds a Launch with m_program and SIGTERM as its death signal, then appends the arguments. The cost I want to cut is the exec itself, because the forked child already holds everything the verb needs.

I am adding an optional pointer to a std::function<int()> in Launch. Spawn checks it after the dup2 calls. If it is set, the child closes its end of the report pipe itself, since there will be no exec to close it, and then calls _exit with the body's return value. Using _exit instead of exit means the parent's atexit handlers and stdio buffers are not run a second time. The header comment therefore requires callers to flush stdio and to have no other threads. Supervisor::Run already flushes both streams.

RunWatched and a new RunWatchedFork both route through one private RunWatchedLaunch, so the ended pipe, the watch and the timeout handling stay shared. The fork path passes empty args, and the command vector still holds m_program, but nothing uses it. On the supervisor side, Start picks the fork path when a body has been registered and otherwise builds the old argument list. Tests should check three things: a forked body's return value becomes the exit code, redirects reach the body, and a timeout still kills a forked child.